On high-density screens, the comparison view (CSetCompareView) and other views that render into an offscreen image look blurry. The image is built at logical size and then upscaled. These views should render sharply at the screen's real pixel density. They should also re-render when a window moves to a screen with a different scale factor, not only when the widget is resized.

Today CSetCompareView::render creates m_image as a plain RGB32 QImage at the canvas's logical size. The canvas's paintEvent re-renders only when m_image.size() differs from the widget size. On a screen with a device pixel ratio above one, the painted image is stretched and looks soft. Moving the window to a screen with a different ratio keeps the same logical size, so the old image keeps being drawn. The same pattern appears in other views, so I want one shared helper pair rather than patching each file.

The helper fitViewImage(image, widget, size) allocates the image for the widget's scale. viewImageStale(image, widget, size) reports whether the image no longer matches that size and scale. Both come from a new app/ui/ViewImage.h.

In this file, render now calls fitViewImage on the canvas with the size already expanded to at least 1×1. The canvas's paintEvent replaces its bare size comparison with viewImageStale. Fill and draw code stays in logical coordinates.

Anything that reads raw image width or height needs a look, because those values are now in device pixels. Tests should check that a ratio change alone marks the image stale, and that an unchanged size and ratio leaves it reusable.